Interning a new id is meant to leave it in every store or in none. Today an allocation failure partway through can leave it half-interned. For example, the id may be recorded in the coordinate index while it is missing from the id index. Later lookups then disagree about which ids exist and which index each one has. Interning should be all-or-nothing even when an insertion throws.

Right now `intern` copies the id into two strings up front, makes room in the vectors, and reserves `id_index_`. It then inserts into `coord_index_` before pushing to `ids_` and emplacing into `id_index_`. The comment says those last steps cannot fail, but that rests on the id-index emplace never throwing after a reserve, which is probably too strong. If it does throw, `coord_index_` already holds an entry for an index that was never assigned. Reordering alone cannot fix this, because three of the steps can throw.

So I make room in `ids_`, `lenient_coord_` and `computed_` first. Then I emplace the id into `ids_`, then `try_emplace` into `id_index_`, then insert into `coord_index_`. Each step is undone in a nested catch if a later one throws: erase from `id_index_`, then `pop_back` on `ids_`. After that come the two appends that have room reserved. I still need to confirm that the erase cannot throw. Passing the string_view straight to `try_emplace` builds the key in its slot, without the separate `index_key` string. FlatMap's `try_emplace` now builds the element in its slot after any growth and counts the slot only once the element exists, so a throw there leaves the same elements in place, though the table may have grown. A test should inject a throw into each of the three insertions. It should then check that every store keeps its old size and the id is not found, and that interning the id again afterwards gets the next index.